interval-scan's results can only be read today from the printed table, the CSV or the plot. Scripts want one machine-readable JSON summary requested with `--json FILE` (or `-` for standard output). It should carry every order's fit, the best order and the support set. It should also record provenance, including each data file's size and SHA-256, so a result can be traced to the exact input.

This file checks that no output collides with the data file or with another output, and it loads the scan data. Today the collision check covers the data file, the CSV file and the plot file, and the JSON file needs to join that list. When the JSON goes to standard output, its name in a message should be "standard output" and its identity should come from `identify_descriptor(1)`. Otherwise it should come from `identify_path`. That way `--json -` is still caught if it lands on the same file as the data or another output.

`load_scan_data` already holds the whole text after reading. So I can take its length as `bytes` and feed that same buffer to `Sha256` while loading, which avoids reading the file a second time. That matters because the data may come from standard input, which cannot be reread. Tests should pin the hash and byte count of a known file, and check that a JSON path equal to the data file is refused.